The CRF 35 camera video test is disabled because the reader states one wrong number. On the right display at camera frame 4, the bars' time code 3.840 reads as 3.846: the codec wipes a stroke of the last "0", so it matches a "6". The reader should refuse that reading rather than report it. Once it does, the test should run again and pass.

The test ThirtyFpsShortShutterCrf35 is disabled today and expects a read rate of 0.0. It is disabled because the reader does not only fail to read a digit; it gives a wrong one. The last "0" of 3.840 sits by the edge of a blue bar, and at CRF 35 its top-right stroke is wiped. The shape left matches a "6" better than any other digit in every part, so a stricter per-digit match cannot fix it. Looking at the single picture, the reading is wrong but nothing in the picture shows that.

What does show it is the sequence. Between two pictures of one display, the time code should move by the frames counted times the frame period, plus whole periods for any retraces that were missed. A TimeCodeContinuity check can follow each display by where its screen stands and refuse readings that break that step. It also compares against the last reading it let through, so one bad reading cannot poison the next. Readings with nothing to compare against pass as they are: the first reading of a display, one after a long gap, or one where no frame rate is shown or the counter went back or wrapped. The reader must call Reset between videos. Because only the display's earlier time codes reveal the error, the test should pin down two things: no wrong number gets through, and most frames still read. The bars read 21 of 24 frames and the others read all, so I set the expected rate to 0.8.